A design file can now name the adopted basin type (sunk, sill or combined), the sill's discharge coefficient and an allowable velocity [v0] for the bed beyond the apron. The report's settings resolution has to honour these the same way it honours beta, ks and φ′. A value in the file should beat the built-in default, and a command-line option should beat the file. A `--bed` given on the command line should bring its own [v0] and replace the file's, as it already does for ks. Without this, a file's basin choice may be dropped or may wrongly override the user's flags.

Today resolveSettings fills the design options from the file's BasinSettings for beta, ks, the exit coefficient and a few other values. Each one that has a command-line option of its own is skipped when that option was given; submergence has none, so the file's value is always taken. ks has a special rule: the file's value is also skipped when `--bed` is given, because a bed class brings its own Ks. The file model now carries three more optional fields: type, sillM and allowableVelocity. For these I want the same precedence.

sillM is a plain numeric setting, so it can go through the existing fromFile helper keyed on "sill-m". allowableVelocity has the same coupling to the bed that ks has. If the user names a bed on the command line, that bed's [v0] should win over the file's, not only an explicit `--allowable-velocity`. So I mirror the ks condition: take the file's value only when neither "allowable-velocity" nor "bed" was given. The type is an enum rather than a double, so it cannot use fromFile. It gets its own check: the file's type is used unless `--basin` was given.

The precedence test is data-driven. I extend it with three columns: the type key as a string, sillM, and v0. The file side sets Sill, 0.4 and 0.6. The "file over defaults" row expects those values back. The "command line over file" row now also passes `--phi-exit`, `--basin combined`, `--sill-m` and `--allowable-velocity`. Until now only beta and ks were overridden there, while φ′ stayed at the file's 0.9; now every setting the test reads should be beaten by the command line. The bed row expects the fine-sand velocity of 0.35 in place of the file's 0.6, while the type and sillM still come from the file. The value 0.35 depends on the bed table's entry for fine sand, so it needs checking there. I compare the type through basinTypeKey so a mismatch prints readable text. I compare allowableVelocity as an optional, since the design's field is probably optional.

The parser, its faults and the report writers change elsewhere. Here I only need to check that parseArguments accepts the `--basin`, `--sill-m` and `--allowable-velocity` option names. Otherwise the given() checks never fire and the "command line over file" row fails.